When a combo box's drop-down list is open and its items change, the list lights the new choice, but its window keeps the size it had when it opened. A restore source list opened with one empty row stays one row tall after the drive returns with 24 PCs, and it has no room for the scroll bar. The reverse happens too. The open list should take the height of its current rows (at most the drop-down count), with the scroll bar beside them when needed, on the correct side in mirrored layouts.

Right now `SetDroppedDown` sizes the list once. It clamps the item count to between 1 and `dropDownCount_` and puts the window just below the combo at `rows * ItemHeight() + 2`. If `VerticalScrollBar().Needed()`, it widens the window by `ScrollBar::kThickness`, on the left when `WS_EX_LEFTSCROLLBAR` is set. `ItemsChanged` only invalidates and calls `ShowChoice` on an open list, so nothing resizes it after a refill. I'll move the sizing into a private `PlaceList(TComboListForm&)` and call it from both places, in `ItemsChanged` before `ShowChoice`, so the choice is brought into view in the final geometry. Inside it I'll compute the target rect first and call `SetBounds` only when it differs from `BoundsRect()`, so an unchanged refill doesn't resize the window needlessly. That is cleaner than calling `SetBounds` twice as the code does now.

One subtlety: `Needed()` is read after the row count is known but before the new bounds are set. I need to check that `Needed()` depends on the item count and the rows shown, not on the window's current height, or a shrink from many rows to one could misjudge it. The tests should pin this down for both directions. Going from empty to 24 items must give the drop-down count of rows plus the bar, three items must give three rows and no bar, and going back to empty must give one row. Each case should check height, width, left edge in the mirrored layout, that the bar's height matches the window, and that the bottom row hit-tests correctly.